Two different helpers are both named powerOfTwoSide. The texture generator's helper rounds a size down to a power of two. The terrain code's helper only checks whether a side is a valid power of two. Sharing one name invites confusion when reading or searching. I want each name to say what its function does, with no change in behaviour.

In the texture generator, powerOfTwoSide takes a requested side and returns the largest power of two not above it. It starts at 2 and doubles while the side is still below GenMaxSize and the doubled side still fits within n, so the result stays between 2 and GenMaxSize. genSetSize calls it for both width and height before sizing the buffers. Elsewhere, the terrain code uses the same name for a predicate that checks bounds and power-of-two-ness. Read side by side, the two look interchangeable, but one rounds and the other tests.

I am renaming this one to powerOfTwoAtMost. It is file-local and static, so genSetSize is probably the only caller to update. The terrain predicate gets its own descriptive name separately. Behaviour is unchanged, so the existing tests of genSetSize sizing still apply. They should still pin down rounding down, clamping at GenMaxSize, and the floor of 2 for tiny or non-positive inputs.